Each shared item writes its own row to the link ledger. Every commit waits on several disk flushes, so with a short interval the ledger, not the service, becomes the slowest part of a run. Commits should be fast. After closing, the file should still be a plain standalone database that other readers can open.

Today the store opens the ledger with SQLite's default rollback journal. Each single-row insert therefore pays for several fsyncs. The cost is per commit, not per row of work, so it adds up quickly when items are shared one by one. Batching rows into one transaction would lose the property that each share is recorded as it happens. Switching the connection to write-ahead-log mode with synchronous=NORMAL keeps one commit per row but makes that commit an append to the log. The trade is acceptable: a crash loses nothing, a power cut may lose the last few rows (those items get shared again next run), and the file is not left damaged. The pragma can fail, for example on some network filesystems, so I only record the mode in a new writeAheadLog_ member when SQLite actually reports "wal". In-memory stores are left alone.

On close I switch back to the "delete" journal mode so no -wal or -shm files stay behind. While another connection still has the file open, this switch fails. With a zero busy timeout it fails at once instead of blocking, and the last connection to close does it. I'll also note in the header comment that these side files exist while the ledger is open. The test should open two stores on one file, check that the journal mode reads "wal" and the -wal file exists, close them in turn, and then check that the log is gone, the mode reads "delete", and all rows are kept.